Two model readers each build their own table of every latitude/longitude normal, with identical code. That means two copies of the same 256×256 decode sit in memory and in the source, and they could drift apart. There should be one shared decoded table that every reader uses. It must give the same values as now.

Right now the MDC reader has its own `LatLongTable()` and another format's reader has `NormalTable()`. Each fills a static vector of 256 * 256 `Point3` once. It calls `DecodeNormal(lat, lng)` for every pair, stores the result at index lat * 256 + lng, and narrows the doubles to float. The bodies are the same line for line. So if both formats are loaded, the table is built and kept twice, and a fix to the indexing or the precision would have to be made in two places.

I'll move the table next to `DecodeNormal` in the shared model code as `LatitudeLongitudeNormals()`, declared in the header with a comment that fixes the indexing as latitude * 256 + longitude. Both readers then call it. I'm keeping the static initialised by a lambda, so construction stays lazy and thread-safe. I'm not making `DecodeNormal` fill a table on demand, because callers index the table directly in tight vertex loops. Any other reader that copies this table probably needs checking too. A test should compare a few entries, including lat/lng 0 and 255, with `DecodeNormal` cast to float. It should also check that both readers' decoded normals stay unchanged.